A user preset whose parameter value has an absurdly long exponent, for example " +2.5E+002222222222", is not refused like the other damaged presets. The framework's number reader can overflow on the exponent, so loading it is not guaranteed to leave the processor untouched. Such files should fail to load and change nothing, the same as NaN, infinite, truncated or entity-laden presets. Tests should cover the case for both preset files and stored state blobs.

This test feeds a table of broken preset files to loadUserPreset and expects each one to return false and leave state() unchanged. It already covers "NotANumber" and "Infinite". The validator, hasUsableParameterValues, currently casts the "value" property straight to float and rejects it only when the result is not finite. That check depends on the framework's number reader, and that reader collects the exponent's digits in an unbounded int. A value like "2E2222222222" overflows the int, so the result is undefined and may well come out finite.

Checking the float afterwards cannot catch this, because the overflow has already happened by then. So I am scanning the text before the conversion. I follow the reader's grammar: leading whitespace, an optional sign, digits with at most one point, then 'e' or 'E', another optional sign, and leading zeros, which I skip. I refuse the value when the exponent has ten or more significant digits. A double's exponent needs only three, so any valid value passes. I do this only when the property is a string. The new test case deliberately includes a leading space, a '+' on the mantissa, and leading zeros on the exponent, so it pins down each part of that scan. It also has to join the list of names the loop iterates, or it would never be loaded.